The quoted-printable decoder is fast only in the middle of long inputs. Its 64-character block path runs only while well over a window of text remains, so the tail of every input, and the whole of any short input such as a header value or a brief line, is decoded one character at a time. Workloads with many small pieces of text therefore see little of the speed-up. I want short texts and the end of every text decoded with the same block approach, producing exactly the same output as now, including for soft breaks, "=20", malformed escapes and an "=" near or at the very end.

Today DecodeToStream has an inner loop that takes 64 characters at a time, but only while `stop - in >= kWindow + 8` and the output buffer has `kWindow + 8` bytes free. The margin exists because the loop reads two digits after any "=" in the window, up to 2 bytes past it. Once fewer characters remain, or after the loop breaks on an unusual "=", control falls to a path that copies a single character when it is not "=" and otherwise parses a soft break, short escape or "=20". So the last stretch of every text, under 72 characters, goes through that per-character path, and a text shorter than that never reaches the block code at all.

The reason is simply that the window must not read past the caller's string_view. I cannot relax that. What I can do is give the tail a window that is safe to over-read: when fewer than `kWindow + 8` characters remain, copy them into a local zeroed buffer of that size and decode from there, telling the decoder how many characters are real. Zeros are not hex digits and not CR or LF, so an escape or soft break that would need bytes beyond the text classifies as unusual, which is exactly how a truncated "=" at the end should be treated. The other option the code suggests, leaving the per-character fallback and tuning it, keeps the slow path for every short input, so I prefer the copy; the memset and memcpy of 72 bytes only happen near the end.

To share the logic, I move the window body into a function that takes the window, a `size` of at most 64 and the pairs table, and masks the equals bits above `size` so an "=" lying in the padding or beyond the real text is not decoded. DecodeWindowUpToUnusual gains the same `size` parameter instead of assuming a full window, so its closing plain copy stops at `size`. The main loop then becomes uniform: ensure output room, pick the real or padded window, decode, advance `in` by the returned count, and go on unless the window stopped early at an unusual "=". When it stops early, `in` sits on that "=", so the existing parsing after `++in` still applies, and the branch that copied a lone non-"=" character is no longer needed.

Edge cases need care. The returned count may exceed `size`: a usual escape starting at position 62 of a full window ends at 65, which is fine because with a full window the real text extends at least 64 characters and the digits were read from it. With a padded window, any escape reaching into the zeros is unusual, so `done` never passes the real end. When between 64 and 71 characters remain, `size` stays 64 but the window is the padded copy. An empty remainder never enters the loop, since the loop requires `in < stop`.

The output check before each window stays at `kWindow + 8`, which covers the 72 writable bytes the decoder may touch plus the room for " \r\n" the unusual-path code needs. I should still check how pair's bits encode the advance, since `pair >> 14` decides whether `done` moves by 3 for escapes and soft breaks.

A test should compare against a straightforward reference decoder for every input length from zero to a bit over two windows, with escapes, soft breaks, "=20", lowercase or invalid digits, an "=" in each of the last three positions, and escapes straddling position 64, and also with output large enough to force buffer flushes mid-text.